Tiled TIFF images whose tiles are narrower than the image decode wrong when the bitmap keeps its rows in a temporary file. Each tile wipes the parts of its rows that earlier tiles already filled, so only the last tile column survives. Reading all tiles should give the whole picture.

Right now the bitmap's DataAccess is write-only for the whole time pixels are decoded. For strips that is fine, because each strip owns whole rows. Tiles are different. When the image is wider than one tile, several tiles write into the same rows, each into its own column span. If the rows live in a temporary file, a write-only access probably hands each tile a fresh row buffer that is never loaded from the file. Writing it back then overwrites the spans that earlier tiles put there. The fix is to ask for pvdRead | pvdWrite before ReadTIFFTiles runs, so each row is read back before a tile adds to it.

I only widen the access when it is needed: a full-image tiled read (Params.TIFF_TileIndex < 0) with v.TileWidth < v.Width. A single-tile read, or tiles as wide as the image, keep the cheaper write-only path. This also covers strips that are remapped to tiles, since the check comes after that remapping. I still need to check that DataAccess goes back to its normal value after decoding, as it does on the write-only path. A test should decode an image that is at least two tiles wide into file-backed storage and compare every column against the reference.